When a user exports CSV from the data popup, or saves a figure, and types a name with no extension, the app adds ".csv" or ".png" only after the dialog has closed. So the dialog asks about overwriting "name", not the "name.csv" that is really written. That file can then be overwritten silently. The dialog should add the extension itself, so the overwrite question is about the real file.

Right now DataPopup::export_csv gets a path from ui::dialogs().save_file_name. If QFileInfo says it has no suffix, ".csv" is appended. NavigationToolbar::save_figure does the same with ".png". Qt's overwrite prompt runs inside QFileDialog::getSaveFileName, before the suffix is added. So it checks a different name from the one write_file_atomically or export_png then writes. The fix is to let the dialog know the default suffix. The Qt provider should build a QFileDialog with setDefaultSuffix, so the suffix is added before the overwrite check.

I'll group caption, suggested path, filter and suffix into one request struct. A single helper, ask_save_path, will still append the suffix when the provider didn't. That keeps test providers and any other provider correct, and removes the duplicated QFileInfo check from both callers. The test recorder should record requests and act like the real dialog. Tests should pin down that the request carries "csv" or "png". Cancel must still give an empty path. A name that already has another suffix must stay as it is.